Text drawn line by line on carriage returns moves when some characters come from a fallback font. Lines drift apart and the foot of the last line can be clipped, so page headings sit differently and get cut. Every line should sit at a steady baseline.

Today DrawCrText draws each line into a rectangle one lineStep high, aligned to the top. Qt then places the baseline using the ascent of whatever font the shaped run uses. When a fallback font with a taller ascent draws some characters, the baseline drops, and the clip to r can cut off the line's foot. I would rather not fit per-line rectangles to each run. Instead I take the painter's own font ascent once and draw every line at a point, top plus that ascent, so lines always stay exactly one step apart.

The stop test also needs care. QRect::bottom is inclusive, so stopping when top >= r.bottom() skips a line whose top lands on the last row. I'll use > instead. A test should grab both pages, find the rows the heading ink covers, and check that the two pages match and that the ink stays inside the heading's cell above the rule.